FString::Printf is slow on the conversions programs use most. Every plain "%d" or "%.2f" builds a narrow format string and hands it to the C library, which parses it all over again, and this cost adds up when the same kind of line is printed over and over. I want those common cases to be cheaper. The output must stay byte-for-byte what the C library gives today, including rounding ties, negative zero, extreme magnitudes, infinity and NaN. Anything with flags or a width must keep working as it does now.

Today PrintfImpl collects the flag characters into Spec and reads the width and precision. For %d and %i it then calls std::snprintf with Spec + "lld" every time. %f drops into the same branch as %F, %e and the other floating conversions. So even the simplest specifier pays for string concatenation and a second format parse. Most real calls carry no flags and no width. When Spec holds only its leading character, and Width stays negative, the C library adds nothing that std::to_chars cannot produce directly.

So I track whether any flags were seen and combine that with Width < 0 into one "plain" condition. For %d and %i with no precision, std::to_chars on the signed value writes exactly the decimal digits and minus sign that snprintf would. I leave one byte at the end of the buffer for the terminator. For %f, to_chars in fixed format with the given precision (or 6 if none was given) is specified to match printf's rounding. That covers ties like 2.5 at %.0f and the sign of -0.0, and it probably prints inf and nan the same way. If to_chars ever reports an error, I fall back to snprintf for that one value, which keeps the result correct whatever happens. %F, %e, %g and %u stay on their current paths. I don't write my own digit formatting, because matching the C library's rounding by hand is exactly where things go wrong.

The test should compare against snprintf itself rather than fixed strings. It should loop over zero, negative zero, ties, 1/3, a tiny negative number, 1e300, -DBL_MAX, infinity and NaN, at several precisions. It should also include a width case such as %9.2f, so the non-plain path is checked too. For integers it should pin %3d as well as the minimum int32 and int64 values, since negating those is the classic mistake.